Printing a sheet currently depends on the editor's zoom: a sheet zoomed in on the screen prints smaller, zoomed out larger. The printed size at a given print scale should be the same whatever zoom the editor happens to show, so prints and previews stay predictable.

At the moment DrawForPrint passes sheet.PixelWidth() and sheet.PixelHeight() to PrintLayout::SheetScale. Those are the sheet's control size at its current zoom. So at position 100 the page holds "the sheet as large as on the screen now". Zooming the editor in makes the pixel size grow, the scale shrink, and the print shrink with it. The print should instead use a fixed reference. The natural one is the sheet's size at the zoom it first opens with, TPlatine::kInitialZoom. I compute that from SheetWidth and SheetHeight with the same rounding the control probably uses: round kInitialZoom * 16, multiply, divide by kWindowExtent. The multiply runs in int64_t so large sheets don't overflow.

I would rather not reset the zoom temporarily or store the pixel size. A pure function of the sheet is simpler and can be tested alone. The print test should pin 6299 pixels for 20000 units. It should also check that the drawing at zoom 20 equals the drawing at zoom 5. The preview test should set kMaxZoom and still see a large page.